Before a batch is scored, every e-mail in it has to be fully prepared. Some texts must first be converted one by one on the calling thread, and until that is done the thread pool sits idle. The pool should be able to start on e-mails that are already prepared while the caller prepares the rest. Results must match bit for bit what a fully prepared batch gives. If one e-mail cannot be prepared, the whole batch should be dropped cleanly, with no model-file error reported in its place.

Today the batch predictors take an EmailBatch of views and assume every view is readable from the start. The block splitter sizes blocks from each view's length, and BlockRunner hands the blocks to the pool straight away. The Python text side converts each text while it appends it, so conversion and scoring run one after the other. I want some e-mails to be named as late: their indices and estimated sizes, plus a callback that the calling thread runs to make each one ready. The pool must never read a late view before its callback has returned true. Blocks are split using the estimates, so the block layout is fixed before any text is converted. Block b starts only after the late e-mails below begin(b+1) are ready, and they are made ready in order.

When the callback refuses, the runner has to throw a distinct abandonment and nothing it started may still be running. That abandonment must win over any FatalError that other blocks recorded. The caller owns the reason, so it should not be hidden behind a model mismatch.

The test fills every third of 300 random texts late and checks the results for exact bit equality against the all-ready batch. Bit equality shows that the estimates changed neither the arithmetic nor the order. It also runs a batch of one, which takes the single-block path on the calling thread. The test then breaks the meta classifier's intercept and refuses the last late index, and it expects the abandonment to be thrown anyway.